The end-to-end tests start their own virtual X server. Today the helper guesses a free display number by checking for lock and socket files, then waits for that socket to appear. When several test runs start at the same moment, two of them can end up talking to the same server, and each sees the other's window, which makes screenshots and input unreliable. The server should be started so that each run reliably gets its own display. If no server comes up within the existing time limit, the helper should still report no display.

Right now the XServer constructor scans display numbers from 140 plus the pid modulo 50 up to 399. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists, then launches Xvfb on that number with output sent to /dev/null. It polls for up to 15000 ms until the socket shows up, and takes that number if the server is still running. The weak point is that check. If another run's server claims the same number a moment earlier, the socket appears while our own Xvfb has not yet given up. We then accept a display that belongs to someone else, and two tests share one screen. Scanning from a pid-based offset makes the collision less likely but can't rule it out.

I don't want to patch the scan with extra locking. Xvfb can pick a free display itself and report it through -displayfd. I'll pass "-displayfd", "1" and point the child's output at a per-pid file, /tmp/corvana-e2e-display-<pid>.txt. The server writes the number there only once it accepts connections, so the number and the readiness signal arrive together. The whole retry loop goes away, and so do the lock and socket probing.

Parsing needs care. That file probably also collects whatever Xvfb prints on stderr, so I only accept a line that is non-empty, shorter than 6 characters and made entirely of digits. I also accept a line only when the stream is not at eof after getline. A final line without its newline may still be mid-write, and reading it early could turn "14" into "1". I keep the 15000 ms deadline and stop early if the server exits, then sleep 50 ms between reads while no number has been found. Afterwards I remove the file either way. If the server is running with a number, I set shotPath_ as before. Otherwise I put display_ back to -1 and reset server_, so callers still see "no display" the way they did when the scan ran out.

While I'm in Child, I'll do some small cleanups. I'll reserve envStrings, envp and argp up front. I'll build each "key=value" string by appending in place instead of chaining temporaries. In findOnPath, candidate stops being const so returning it can move instead of copy. None of this changes behaviour. The destructor and the rest of the class should keep working with display_ and server_ as before, but it's worth a glance to confirm nothing relied on the display being in the old 140 to 399 range.

A test should start two XServer instances side by side in one process and check that both report a display and that the numbers differ. That covers the shared-server case this fixes. If Xvfb can't be found, or the server exits before it writes a number, the object should end up with display_ at -1, no server, and no leftover announce file in /tmp.